The local-model correction in the rigorous/surrogate loop matches the plant only in value and slope. Where the surrogate's curvature differs from the plant's, the next start takes the surrogate's Newton steps and not the plant's, and a curved constraint meets its bound in the wrong place, so the loop needs more rigorous points than it should. The first start also has an unlimited trust region, and later ones use a single move size for every variable whatever its scale. Rigorous derivatives come from fixed-increment quotients with no regard to how accurate the first-order test needs them to be. The corrected model should follow the plant's curvature where it is known. Its trust region should be scaled per variable. Its rigorous derivatives should be as accurate as the test requires.

Today LocalModel builds a first-order correction. At the rigorous point x0 the objective and each constraint are shifted by the value difference and tilted by the slope difference, following Alexandrov et al. Rigorous derivatives come from DifferenceDerivatives using the variables' increments. Surrogate falls back to those same quotients when the surrogate has no analytic derivatives. The trust region is one scalar, radius_, in solver units and infinite at first. The ratio test halves, keeps or doubles it.

That leaves two weaknesses. First, the shared radius means a variable with a large range and one with a tiny range get the same absolute move. Second, the corrected model still has the surrogate's curvature. SQP steps on it are therefore the surrogate's Newton steps. A constraint whose curvature is wrong can pass the first-order test at x0 but cross its bound somewhere else. To fix this I add a per-variable curvature term, (c_r − c_s)(x0)(x_i − x0_i)²/2, to the objective and to each constraint, stored as f_curvature_ and g_curvature_ (the latter in the same j·n+i layout as g_slope_). It applies only where both the rigorous and the surrogate quotients give a curvature. Where either is NaN the term is left out, so the model stays first-order and never guesses. I keep it diagonal, with no full Hessian: the quotients measure each variable's curvature along its own axis, and cross terms would cost many more plant runs.

For the trust region, radius_ becomes 2.0 and a new unit_ vector holds the per-variable scale. Renew takes the failed test's descent step and sets each unit to that variable's step toward the optimum of its quadratic model, at least one difference increment, so a zero step cannot collapse the box. Box then clips the bounds to x0 ± radius·unit. The ratio test still halves, keeps or doubles the radius, but now it scales those units.

Derivatives move to the new derivatives module, and DifferenceQuotients replaces DifferenceDerivatives and the local Increments helper. The quotients belong to the run, and LocalModel keeps a reference to them. The constructor therefore takes them, and every caller constructing a LocalModel has to pass the run's quotients. Rigorous gains a DerivativePurpose that defaults to kVerdict, so existing calls still ask for verdict-grade accuracy. When the surrogate has analytic derivatives, Rigorous first hands the surrogate's own slopes and curvatures to Foresee so the planner has a prior. With analytic derivatives, Surrogate gets its curvatures by central differences of the analytic slopes a step of one increment to each side, and it fills the g_curvature layout too. The PointEvaluator interface changes: SetDifferenceStep becomes SetDifferenceRuns, and RelativeAccuracy and PartActedOn are new. LocalModel forwards all of them to the surrogate. I still need to check that every other evaluator overrides them consistently.

There are edge cases to cover. A curvature quotient that is NaN must leave its correction at zero, not NaN. Where a variable's unit would come out zero or non-finite, the floor of one increment has to hold. Curvature correction has to stay off for kinds other than the run's, which stay raw.

Tests should pin these down. The corrected model should reproduce the rigorous value, slope and, where known, curvature at x0, for a surrogate whose curvature differs from a quadratic plant's. On a pure quadratic, one corrected start should reach the plant's optimum. Box should respect per-variable units and the increment floor. A NaN curvature should leave the correction first-order.